The scan benchmark builds its test libraries with bare album folders on the player. A real player that has taken a few jobs holds a manifest in most albums, so the benchmark measures a scan that never meets one. Every shape it runs (nested, large and flat) should have nine in ten of the player's albums holding a manifest, so the timings reflect real use.

Today the benchmark's main builds three shapes. "nested" uses a default-constructed CLibraryParams, while "large" and "flat" are customised copies. None of them asks the generator for manifests, and m_manifests defaults to 0. The generator can now write the manifest a job leaves in a player album: for an album on both sides it records the computer's files, otherwise the player's own, and it does this with chance m_manifests. The benchmark just has to ask for it. Because "nested" used CLibraryParams() inline, it needs its own named params object so its share can be set. I set m_manifests to 0.9 on all three shapes, not only one, because the flat shape exercises a different walk and should see the same per-album file as the others. The header comment gets a sentence saying nine in ten of the player's albums hold a manifest, as after a few jobs.

I leave the ratio goals (1.2, 1.2, 1.5) and the cold path as they are. The extra file per album may move the measured ratio, though, so the goals may need a look after a run. Flat albums hold one file each, so a manifest roughly doubles their entries on the player side, and that is where the effect should show most. A check worth having is that with the same seed, about 90% of the generated player albums contain the manifest and that it parses back.